Decoding a large photo into a fresh bitmap is slower than it needs to be. A big share of the time goes to the kernel mapping each new page of the bitmap on its first write, for libjpeg about a third of it. Readers should fill big bitmaps faster on a multi-core machine, with the same output and the same error behaviour.

Today a reader allocates its kBitmapFormat bitmap and writes every pixel itself on one thread. Each first write to a fresh page faults, and the kernel maps it at about 2 µs a page. Huge pages would map faster, but in a process started after a pause they cost far more than they save. So I want a helper in the codec support header that takes the bitmap and the fill as a callable. It runs the fill on one worker through ParallelFor with two items, while the other worker touches the pixels ahead of it with MapPagesAhead, in 4 MiB steps, stopping once the fill reports that it is done. I call bits() before the threads start so the QImage detaches only once, and not from both threads at the same time.

The edge cases are an exception in the fill and an early return. A guard object sets the done flag in its destructor and the exception passes on to the caller, so the helper never swallows it. Whether the exception reaches the caller through ParallelFor still needs a look. If the fill ends early, the mapping loop stops at its next step. The JPEG, PNG and BMP readers still need to call the helper. Tests should show that memory-budget failures, cut-short inputs and exact pixel output stay unchanged across those readers, and the benchmark should compare them with Qt's reader.